The region layout class takes the whole form's control set just to reach a few splitters. That hides what it really depends on and ties it to every widget on the form. The layout should receive only the pieces it moves, meaning the main splitter, the reference table panel and the full-screen window. The recipe strip's splitter should come from the recipe list region that owns it.

Right now RegionLayout keeps a FormControls reference, m_ui, taken from ctx.ui. trackUserSizes, onCanResize and shrinkRecipeStripWidth read MainSplitter and PanelPotionInfo from it. So the class depends on the whole form, even though it only touches the splitter holding the tabs, recipe list, strip and table, the recipe strip, the reference table panel and the full-screen window. I'm replacing m_ui with a small set of references: mainSplitter, grid and a FullScreenWindow pointer-reference. The full-screen window is made on the first full-screen request, so the layout needs the reference to the pointer, not its current value, which may still be null. PanelPotionInfo belongs to RecipeListRegion, so I'll reach it through m_recipes.widgets() using a private recipeWidgets() helper instead of passing it in separately.

The size logic stays as it is: the checks for exactly 4 sizes, keepGrid of 79, and the saved m_stripWidths and m_regionHeights. The constructor call in TFormMain has to pass the new set, and the form_controls include goes away. The parts that build full-screen and the grid probably need a look for how they use these now. A test should check that dragging either splitter records its sizes, and that a shrink followed by growing the window back restores the user's heights and widths.